The query grid's columns can end up unreadable. Fitting a column to its content can make it very wide because of one long value, and a fit made before any rows are in view has nothing to measure. A cell too narrow for its text cuts the value off, and there is no way to read the rest. Fitted widths should cover the visible rows and the column title, with a sensible upper limit. Any truncated cell should show its full text in a tooltip when hovered.

Today the grid only re-exposes QTableView::sizeHintForColumn, and the header comment describes it as covering the rows in view and those around them. It has no cap, so one long description can make a column far too wide. It also has no answer before the view has any rows laid out. I'm replacing it with fittedWidth(column). It measures from rowAt(0) to the row at the bottom of the viewport. When nothing is in view yet, it measures the first rows, up to 50. It starts from the header's sectionSizeHint, adds one pixel for the grid line when showGrid is on, and caps the result at about forty average character widths. I considered measuring every row and dropped it, because rows are fetched lazily and that would force a full fetch. Callers that used sizeHintForColumn, such as the report dialog's column fitting, need a look so they switch to the new call.

Capped columns now elide their text, so the full value has to be reachable. I override viewportEvent to send ToolTip events to grid::showElidedCellToolTip, which probably lives in the shared data_grid code and should only show a tip when the cell's text is actually cut. Tests should pin down four things: the cap, a model with rows but no viewport height, an empty model (the loop simply doesn't run), and a tooltip appearing on an elided cell but not on one that fits.